The workshop-geometry DXF test has two small helper lambdas, `across` and `meet`, whose point parameters are named `a` and `b`. These names probably collide with names in the surrounding test scope, which makes the test harder to read and likely trips shadowing warnings. The helpers should use names that cannot be confused with anything outside them, and the test's behaviour must not change.

`across` gives the signed distance of a point from the line through two points. `meet` intersects the line through its first two points with the line through the last two. Both name the first line's points `a` and `b`. They capture nothing, so there is no real mix-up today. But they sit inside a test that builds `read`, `points` and other locals, and a parameter called `a` or `b` most likely shadows one of those. That is noisy under -Wshadow and misleading to anyone reading the maths. `meet` already uses `c` and `e` for the second line, skipping `d`, which suggests the names were picked around clashes. I still need to check which outer names actually collide.

I'll rename the first line's endpoints to `u` and `v` in both lambdas and update every use in the formulas the same way. The cross product, the hypot normalisation, the parameter `t` and the returned point stay exactly as they are. `c` and `e` stay unchanged, since renaming them gains nothing. `onMidline` and the other callers pass arguments by position, so they need no change. No new assertion is needed. The existing test should pass with identical results and build without shadowing complaints.